The record grid gives its table a style of its own, and that style skips the row and cell background panels wherever it judges they would show nothing, to save painting. No test checks that judgement. If it is wrong, cells in some state could lose their highlight or background, while in others everything looks fine. I want a test showing that, for the grid's table, the row panel and the cell panel come out pixel for pixel as the application's style draws them. It should cover plain, selected, selected in an inactive window, hovered, focused, alternate-row and own-background cells.

After SetUpRecordTable, the view's style is no longer QApplication::style(). The existing cellsPaintAsTheStyleDoes test renders whole cells three times and compares the images, and it checks the kept layout on the last pass. It does not check the two background primitives on their own against the application's style. That gap matters because the grid's style decides to skip PE_PanelItemViewRow and PE_PanelItemViewItem based on the option's state. The risky inputs are exactly the ones that make a panel visible: State_Selected, which some styles draw differently when State_Active is off; State_MouseOver; State_HasFocus; the Alternate feature; and a backgroundBrush set on the item.

I will compare the primitives directly rather than rendering the whole view. That isolates the skip logic from text layout and from the delegate. A failure then points at the style and not at painting in general. For each data row, I build the option the view itself would hand out, using OptionView's option(), with a one-row, two-column QStandardItemModel behind it. Keeping the view's own state matters: the view fills in flags and a palette that a bare option would lack, so a test that starts from scratch could pass on an option the grid never produces. On top of that state, the test ORs in the row's extra flag, then sets State_Active explicitly so the inactive-window case is real. It also toggles Alternate and gives the own-background row a visible yellow brush.

The test draws each panel into a 64×28 image filled white, with the option rect inset at (2, 2, 60, 24) so any drawing outside the rect would also show. It draws once through view.style() and once through QApplication::style(), passing the view as the widget both times, and compares the images. I will also assert up front that the two styles differ. Without that check, a setup change could quietly make the test compare a style with itself and still pass.

The only other change needed here is declaring the test slot and its _data companion in the class. The row-hiding and text-cache changes elsewhere do not bear on this test.